Filled polygons do not always tile. When two triangles share a slanted edge, a pixel whose centre lies exactly on that edge can be painted by both of them or by neither. Which one happens depends on floating-point rounding, and on the compiler too, for instance whether it fuses a multiply and an add. Polygons with vertices very far off the surface lose precision as well.

The fill should decide exactly, with one rule. A centre on an edge counts as right of it, so that shared edges tile cleanly on every target, including 32-bit ones.

Today fillPolygon samples each row at yc = y + 0.5 in double precision. For every edge the row crosses, it computes t = (yc - ay) / (by - ay) and the crossing x = a.x + dx + t (b.x - a.x), and it pushes that x into crossings. After sorting, each pair of crossings becomes a span from ceil(x0 - 0.5) to ceil(x1 - 0.5) - 1. In exact arithmetic that rule is fine: a centre that lies on the edge counts as right of it. The trouble is the inexact division and multiply-add. A crossing that should land exactly on a half-integer can round slightly up or down, and the two triangles sharing that edge then disagree. With {(0,0),(5,0),(0,5)} and its complement, the centre of (1,3) can end up in both triangles, and an edge like x + 3y = 21 can leave (13,2) in neither. With vertices near 2^30 from the surface, the double values carry even less slack.

The fix is to make the whole decision in integers. Doubling the coordinates makes every pixel centre whole: a row's centre line becomes 2y + 1, and the vertex ys become 2(a.y + dy). The crossing test keeps its half-open form on these doubled values. The column wanted is ceil(c - 1/2) with c = rise·run / height, where rise = centre2 - ay2, height = by2 - ay2 and run = b.x - a.x. Because height is even, this is ceil((rise·run - height/2) / height), an exact integer ceiling division. After that, crossings holds first-covered columns directly, and each span runs from crossings[k] to crossings[k+1] - 1, with no ceil left in the loop. I flip the signs so the denominator is positive. The ceiling comes from truncating division plus a correction whenever quotient·denominator < numerator, which is correct for either sign of the numerator once the denominator is positive.

On overflow: rise lies between 0 and height, and height is a doubled difference of int32-plus-offset values. When height and |run| are both below 2^31, the product fits in 64 bits and I stay with int64_t. Otherwise I compute in a 128-bit type. That is __int128 where the compiler has it, and a portable Int128 helper elsewhere, as the moment code in another file now does for 32-bit targets. The helper needs multiplication, subtraction, division, comparison and construction from int64_t, and its operations should be checked for those. I clamp the quotient to ±2^40, far beyond any surface, so it converts to int64_t and keeps later additions safe. The existing std::max(from, -1) and std::min(to, width_) clamping then narrows to int32_t as before, so <cmath> is no longer needed.

I considered keeping doubles and nudging with an epsilon, or using long double. Both only move the rounding problem around, and neither makes the behaviour the same across compilers. Integer arithmetic is exact, and most rows still cost only one 64-bit multiply and divide.

Some edge cases. Horizontal edges never satisfy the half-open test, so height is never zero. An edge's first vertex can be either the upper or the lower one, and the sign flip handles both. If dx is huge the sum a.x + dx + column is still done in int64_t, and because of the clamp it stays well inside the range.

The test should pin down tiling. Pairs of triangles sharing a long edge p X + q Y = r must each cover exactly the pixels on their own side, with the first triangle holding those where p(2x+1) + q(2y+1) < 2r, and the two together must fill their box exactly. The cases should include edges that pass through pixel centres, such as x + y = 5, x + 3y = 21 and 3x + 7y = 21. A pair with vertices about 2^30 away exercises the 128-bit path. The test should also check that the canvas guards stay intact.